The background sort job only reports its result as grid positions for permuting the displayed rows. The grid should instead receive the sorted order as the source's own row numbers, so it can set its logical row order directly rather than shuffle rows as they currently sit.

Today the sort job reports its result through TakeOrder, which gives the grid rows, from FixedRows on, in their new order, in the form TStringGrid::PermuteRows takes. TOrvGrid::LookAtSort feeds that straight into PermuteRows. That ties the result to wherever each row is displayed at the moment the sort finishes. The grid already works with a mapping from displayed rows to source rows, and it should own the order as a list of source rows. Translating positions back into source rows on the grid side would be roundabout, because the job already holds Rows, the displayed-to-source mapping. So I want the job to also produce LogicalOrder, which is Rows reordered, and expose it through TakeLogicalOrder. LookAtSort then calls SetLogicalOrder instead of PermuteRows. TakeOrder stays for now. I still need to check where the job fills Order, so that LogicalOrder is filled alongside it and is also left empty on out-of-memory or stop.

The existing test pins this down well. The rows show c, a, b with mapping {3, 1, 2}, and the display order is {2, 3, 1}. The logical order has to come out as {1, 2, 3}, which is a, b, c as source rows and differs visibly from the position order. Since each Take moves its vector out, I check it with a fresh TSortJob that I poll until Finished rather than reusing one job.